The test that a user bound to one branch or warehouse is refused a note from another branch or warehouse checks the refusal message too loosely. It only checks how the text starts and that the closing "consult the administrator" sentence appears somewhere. It never checks which branch or warehouse the message names, or the message's id. A wrong code or missing value in the message would pass. The test should check the whole message exactly, and the id, so the user is told precisely what their access is restricted to.

Right now each case in BoundUserIsRefusedNotesOfOtherBranchOrWarehouse holds a full prefix ending in "almacén: " or "sucursal: ". The test checks that the prompt starts with that prefix (rfind at position 0) and that "\r\n\r\npara mayor información consulte al administrador del sistema" appears somewhere after it. Whatever sits between the two is never checked. That gap is exactly where the restricted warehouse or branch code appears, so an empty or wrong code goes unnoticed. The dialog's id is not checked at all, only flags 48 and the title "Documento no disponible".

I'll cut each case's `inicio` down to the part that varies, "al almacén: 01" or "a la sucursal: 01", and add a comment saying it names whom the access is restricted to. The test then builds the full expected prompt from the shared opening, that fragment, and the shared closing, and compares it with EXPECT_EQ. This pins the exact code, "01", and the exact "\r\n\r\n" separator. It also removes the repeated opening text from the case table. I'll also assert that `m.id` is empty, so the refusal stays a plain notice with no error id. The expected "01" is presumably the code the bound user is restricted to in the test setup. The "other branch" case moves the note to branch '02', so the message must still name the user's own "01" and not the note's branch.

Separately, the same file calls the helper `param` in DocumentCommandsFollowWhetherTheNoteMayStillBeCancelled. Other test files are switching to `parametro`, so I'll rename this call to match. Any remaining callers of `param` probably need a look too.